Every tray refresh copies the whole loaded list of time entries before building the menu, and the timer hotkey does the same when it decides what to toggle. With large workspaces this is wasted work on every tick. The menu and the hotkey's behaviour must stay exactly as they are.

In refreshTray the entries go to buildTrayMenu as `entries ? *entries : std::vector<TimeEntry>{}`. One branch of that conditional is an lvalue and the other is a temporary. The result is therefore a prvalue, so whenever a list is loaded it is copied into a fresh vector just to be read. toggleTimerFromHotkey uses the same expression for decideHotkeyAction and pays the same cost. I don't want to change what either function accepts, or make them take an optional or pointer. The simpler fix is to give the conditional two branches of the same category. A function-local `static const std::vector<TimeEntry> none` is a const lvalue like `*entries`, so the result binds by reference and nothing is copied. Its initialisation happens once and is thread-safe. It also lives outside the coroutine frame, so suspension does not matter.

This only helps if buildTrayMenu and decideHotkeyAction take their vector by const reference. I probably need to confirm that. Behaviour should stay identical, so tests should pin that down. With no entries loaded, the tray model and the hotkey action must match the empty-list results, such as "Nothing to resume". With entries loaded, the outputs must be unchanged.